When a run writes both plot files and an HTML report, the figures are worked out twice, and the CSV and HTML outputs likewise each build their own tables. The run should compute these once and share them among the outputs. Separately, the plot and sweep writers each create their output folder in their own way with differently worded errors. That folder handling should be shared, and every failure should report the system's reason.

Today WRITE_PLOT_FILES takes the RunDocument and calls RUN_FIGURES itself, so a run that also writes HTML builds the figures a second time. I am moving that call up into WRITE_RESULT_FILES. It builds the figures only when plots or HTML are requested, and the tables only when CSV or HTML are, then passes them down. WRITE_PLOT_FILES then takes a const RunFigures& and no longer needs report/run_figures.hpp. Its header declaration needs the new signature, and RunFigures probably has to be visible through app/result_files.hpp.

The folder setup is copied in WRITE_SWEEP_PLOTS, and the sweep copy drops the error_code message. I am putting it in MAKE_OUTPUT_FOLDER, which fills in an error string, and both callers will use it. The function also passes ec to is_directory, so a failed status check reports its reason as well. RUN_SWEEP's quiet create_directories for o.keep goes away, and I still need to check that whatever writes into keep makes the folder itself. The left-out loop in WRITE_PLOT_FILES still needs its own std::error_code for remove. A test should cover a path that cannot become a directory and check the new message for both writers.